The korvid-cat database display still writes its byte markers, problem lines and "more problems not listed" summary with direct fprintf calls. The rest of the tools are moving their messages to the project's shared stream-printing routine. This file should follow, so that every write to an output or error stream is handled in one place. The text each message prints must stay exactly the same.

Right now `marker` prints the "{korvid-cat: byte N: what}" line to `out` with a bare `std::fprintf`. `list_problem` prints one "prefix name: byte N: reason" line to `list->to` while `list->count++` is still below `PROBLEMS_LISTED`. `end_problem_list` prints the count of problems left over, choosing "problem" or "problem"s by whether `rest` is 1. Each of these goes straight to stdio, which probably means a failed write or any common stream policy is handled here differently from wherever the shared helper is used. I want every such call to go through `cmn_print` from `cmn_standard_streams.h`. That keeps the format strings and arguments unchanged, so callers see the same text. The check, print, keyed, plan and command-line sources get the same treatment, so no stray `fprintf` remains in those paths.

I am swapping the call at each site instead of wrapping the three functions locally. A local wrapper would just become a second shared point that can drift from the real one. Tests should pin down byte-identical output in three cases. First, the textconv marker for an unreadable line. Second, the listing of exactly `PROBLEMS_LISTED` problems, which prints no summary. Third, one and two problems beyond that limit, which check the singular and plural summary wording.